The exported card API picks a signing certificate from an opened PKCS#12 file or from the card, then parses it and fingerprints it. That work probably sits inline in the export layer, while the parsing and fingerprinting live in the token code. The export layer should get one parsed certificate with its fingerprint from a single call.

Separately, the token code frees OpenSSL DER buffers and malloc'd base64 text by hand after string assignments. The exports now catch exceptions and turn them into error codes, so an out-of-memory throw between allocation and free leaks the buffer. That should not happen.

Several places in the token code get a DER buffer from i2d_PublicKey or i2d_X509, or a calloc'd string from base64Text. Each then calls OPENSSL_free or std::free a few statements later. Some of those statements can throw: ByteToStr into out.publicKey, the assignment to out.base64 in parserX509, and the assignment to out in CertFinger. Each one builds a std::string. The exports catch bad_alloc and return a failure code instead of crashing, so the library keeps running afterwards, and every such throw leaks the buffer. In getCert and in base64Text's own error path nothing throws today. I still want the same ownership there so the pattern is uniform and a later edit cannot reintroduce the leak.

I will use small owning wrappers instead of try/catch around each free. One wrapper frees with OPENSSL_free and one with std::free, and each is built immediately after the allocating call returns. Many functions return early, and a per-site try block would be longer and easy to get wrong. Some things need care:
- i2d_* can leave der null on failure, so the OpenSSL wrapper must accept null.
- base64Text still hands a raw char* to C callers, so it takes the text out of the wrapper only on success.
- In parserX509 I reset the DER owner explicitly once the base64 text exists, so the DER bytes do not stay alive through parseAttributes and certificateTexts.

The second need is the selection itself. The export layer has its own clearAttributes, which memsets cht_dsa before a parse. It probably also repeats the sequence of fetching the certificate, parsing it and fingerprinting it for both sources. I will move that into the token code as two operations, one for the PKCS#12 certificate and one for the card certificate for a given usage. Both fill one result that carries the ParsedCert, the fingerprint, and a flag saying whether the parse succeeded. The flag matters because a fingerprint can fail after the texts are already filled, and the caller should still be able to store them. The attribute clearing moves next to the parse and gets a declaration in the header, because the export layer still reads cht_dsa for its attribute getters.

Edge cases in the PKCS#12 path: getpkcs12Cert may hand back memory even when it fails, so I take ownership before checking rc. The returned text is what goes through parserX59, becomes the stored base64, and is fingerprinted. In the card path I reuse v_setectCert when it exists, or else create one with newSelection, and interSelectCert updates CertCount. If interSelectCert succeeds but the selection has no key or no certificate, I return its rc, which can be 0, with the flag left false. Callers have to look at the flag and not only at the code. The card path fingerprints out.cert.base64, which parserX509 has just filled.

The export file has to change along with this. Its clearAttributes goes away. The selection exports should call the new operations, then store the texts into their buffers, and store the fingerprint only when one was made. The exception guard moves to a shared header for this export file, while the other export file keeps its own definition. I still need to check each caller that used to clear cht_dsa itself.

Tests should check the following:
- A selected card certificate and a PKCS#12 certificate give the same subject, issuer, serial and fingerprint as before.
- cht_dsa is zeroed before each parse.
- A card with no usable key reports not parsed and leaves the texts empty.
- The base64 and fingerprint strings are unchanged.
- With a leak checker and an injected allocation failure during the string assignments, the call returns the failure code and no DER or base64 buffer remains allocated.